The set of signals that stand for a failed write (SIGPIPE and SIGXFSZ) is spelled out separately in main, where they are ignored, and in each place that spawns a program, where they are reset to default. These lists can drift apart. Keep them as one shared fact, so that what the process ignores is always what its children get back.

Right now main calls std::signal with SIG_IGN for SIGPIPE and SIGXFSZ, one call each, with a comment that explains both. Separately, open_url and run_program each build a spawn default set with their own literal list that includes SIGPIPE and SIGXFSZ. The rule that children start from a shell's defaults only holds if those lists match what main ignores, and nothing ties them together. I'll put the pair into one constexpr array in the platform header, next to its explanation. Main loops over that array to ignore the signals, and both spawn sites loop over it to add them to their default sets. run_program keeps its own list for the signals it handles itself: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Those are a different concern. The comment in main gets shorter, because the full reasoning now lives with the array.

The header has to include csignal, and the two spawn files have to include the system header. Nothing should change at runtime: the same two signals are ignored and the same ones are reset. A useful test spawns a child and checks that its SIGPIPE and SIGXFSZ dispositions are SIG_DFL, while in the parent both read as SIG_IGN after startup.